The file stream header, its implementation, the stream factory header and the file stream tests are wrapped and aligned by hand, and that layout does not match what the project's formatter produces at its configured line width. Parameter lists are broken early, trailing comments on the EIoFlag enum carry an extra space of padding, and short one-line function bodies are spread over three lines. A formatting check, or any contributor running the formatter, reports or rewrites these files. The code should be brought into formatter-clean shape with no change in behaviour, so later edits show only real changes.

Right now the KQFileStream declarations wrap both constructors and the private construct helper after the EIoFlag parameter, even though the first constructor and the helper fit on one line at our configured column limit. The comments after the EIoFlag enumerators are aligned with one more space than the formatter uses. The same thing happens in the neighbouring files: the kOutModes table is split across two lines, trivial helpers like textOrNull, errnoOr, isAppendMode and the destructor take three lines each, and createPartialFileStream and the three-argument createStreamArray are wrapped by hand. The cause is probably that these files were written or edited without running the formatter, or under an older, narrower setting.

I plan to run the formatter over these files and accept its output instead of re-wrapping them by hand. Fixing only the header would leave the definitions and the call sites in the tests out of step, and the check would still complain. Hand alignment would also drift again on the next edit. The formatter joins lines that fit, puts short bodies on one line, and breaks the longer EXPECT_EQ calls in the tests where it chooses. I accept those breaks even though they look a little odd in places.

Nothing semantic may change. The enumerator values 0 to 4, the parameter order and types, default behaviour and string literals such as the error messages in the tests must stay byte-identical. The existing test suite is the guard: it should build and pass unchanged, and the formatting check should then report these files as clean.